The place search should be able to find places by the probability that the current eclipse is central there, given the uncertainty in Delta T. Today it cannot, because nothing supplies that probability. It should also be cheap enough to compute for many candidate places.

The Session now has a hook, centralProbability, that the program fills in. The place search calls it for each candidate. Session itself cannot compute the probability, because that needs the local circumstances code. So the natural owner is AppState's constructor. I move the constructor out of the header into this file and set the hook there as a lambda. The lambda loads the eclipse summary, takes the view's Delta T from viewDeltaT, and calls deltaTRanges with the sigma from deltaTSigma for the record's year. It returns pCentral.

The search never looks at pVisible, and the visibility scan is the expensive part. So I pass false for withVisible, which skips that scan. The central test itself now steps ahead by margin over Earth rotation, so it samples much less often.

A test should check that the hook gives the same pCentral as the full computation with withVisible true for one observer. It should also check that a place far outside the path gives about zero.